The finish road of the import wizard is only exercised with database tables as the source. Nothing checks what happens when the source is a separated text file. Saving such an import should record the file, an empty source format, the column names from the grid header, the separated (not fixed-width) layout and the chosen mode.

Starting that stored import again unchanged should read the file again with the stored layout and go on to the last page. The result in the target must be the same. Choosing "with changes" should lead to the text pages. Both roads need to be covered.

The existing FinishRoad tests drive the shell from the start page through mapping and the finish page, then compare the target against a small model. So far every source has been a Paradox-style table. For a text source the wizard stops at "ImportSeite1txt", and the text pages do not yet build the staging and source tables themselves. A test therefore has to do that step on their behalf: create the staging table from the headers, read the semicolon-separated file with quote handling into it, size the fields into the source table under Temp, and point tblQuelle there. I put this in a helper, ReadTextSource, that uses the engine calls (CreateStagingTable, ReadSeparatedFile, DefineFieldSizes with a BatchMove) and a silent TextReadProgress. The helper also fills stgQuellDatVar with the headers, because the finish page probably takes ColNames from that grid's header row. That means includes for BatchMove, TextReadProgress and Textimport.

The harder part is the second run. When a stored text setting is started unchanged, the window has to rebuild tblQuelle from the file before it can jump to ImportSeite6, and in the real program that would be the text pages' work. I want the test to see that this rebuild is asked for, and to supply the rebuild itself. So the form gets a replaceable callable, TextQuelleAufbauen. The test sets it, records that it ran, and calls ReadTextSource with the edtQuelle text and with the stored ColNames, minus the trailing separator and split on ';'. A real reader could be called directly instead, but that would tie the shell to pages that are not yet part of the window. The hook keeps that seam explicit. The form side of this, meaning the member and the call during the unchanged start, still has to be written and checked in the form code.

For the data I use the Kunden.txt demo and the ZielKunden.db target. Before the run I put two "alt" customers, 1001 and 1200, into the target, so that mode 5, rbtAktualisieren, has both updates and inserts to do. The model gets the same rows. Five columns are mapped by name, with KundenNr as the key in column 0. Before finishing I close tblQuelle and read its records, expecting 300. That also guards against the file being read short. model.run then predicts the target, and the test compares the whole thing.

After the first run the test checks the stored row. Quellformat must be empty for text. Quelldatei is the file path. ColNames is the headers joined with ';' plus a trailing ';'. FixVar is 0, because the file is separated, not fixed-width. Importmodus is 5. The trailing separator matters, since the second run strips it before splitting. If it were missing, the last header would lose a character.

On the fresh start with rbtVorhEinst_oAE I expect ImportSeite6, the hook to have run, and rgrDatsatzlaenge0 to be checked. That checkbox state shows the stored FixVar came back into the layout controls. I answer No at the "show table" prompt this time, where the first run answered Ok, so both answers take part in a finish. Running mode 5 again over the same records leaves the model unchanged, and the test proves the target matches. With rbtVorhEinst_mAE the wizard should land on ImportSeite1txt, which shows that "with changes" sends a text setting to its own pages and not to the table pages.

One edge case: the staging table and source table paths live under TempFolder, which may not exist in a fresh ShellFolders. The helper creates it first. It also closes tblQuelle before DefineFieldSizes writes the new source table, so an open handle does not block the rewrite on the second run.